Every whole-file write through the file-access plug-in waits for the disk: the file is flushed, and after the rename so is its folder. Each flush can cost tens of milliseconds on a busy disk. That is wasted on the program's own cache (video thumbnails, blurhash manifests), which is simply made again if it is lost. Writes inside the program's cache folder should skip the waits. Every other write, such as user data like an index file, must keep flushing as it does today.

Today the "write_file" operation calls write_file_atomic(path, data), or append_to_file when append is set. write_file_atomic writes a temporary file in the same folder, fsyncs it, renames it over the target and then syncs the folder. That is two flushes on every write, even for a thumbnail the program could regenerate. I'm giving write_file_atomic a Flush argument that defaults to ToDisk, so all other callers keep their behaviour. The plug-in passes NotNeeded only when the target lies under config::app_cache_dir(). The temporary file and the rename stay either way. A write the program itself cuts short still leaves the old file whole; only a power cut can leave a cache file short, and that file is made again. Append is left alone.

To decide "inside the cache" I want a textual check, path_is_inside, in the path utilities. It should not resolve the file system. It compares components, so "/cache/apple" is not inside "/cache/app", and the folder itself is not inside itself. Any ".." in either path answers false, because text alone cannot tell where it leads. A false answer only means an extra flush, which is harmless, so erring toward "not inside" is right. Relative paths also answer false.

Tests should pin down the component cases, including trailing slashes, "//" and ".", and "/" as the folder. The plug-in test counts fsync calls through an interposed wrapper and sets XDG_CACHE_HOME to a folder under the test directory. Two writes into the cache should make zero flushes and leave no stray temporary file. A write outside the cache should make exactly two flushes, one for the file and one for its folder.